The simulator's command line only covers the controller link: address, port, step time, model, pty, tcp and log. The world around the robot cannot be set from it. There is no way to load a map of my own, get laser scans written to a folder, set the laser noise, or get an NMEA GPS feed on a pseudoterminal with a chosen origin and injected faults. I want these settings as options, checked strictly, with clear errors, and listed in the help text. Then tests and demos can run the sensors without recompiling.

Today parseSimOptions walks argv and fills one SimOptions struct. It handles boolean switches like --pty and --no-tcp, and valued options through a value() helper. Integers go through parseInt, which uses std::from_chars and a low/high range. simUsage describes only those link-level options, so the world settings (map, laser, GPS) have nowhere to be given. They would have to be hard-coded or pulled from the environment, which makes scripted tests awkward.

The world settings are a separate concern from the server link, so I am giving them their own WorldOptions struct in the header, next to the declaration. parseSimOptions gains a WorldOptions& parameter rather than folding the fields into SimOptions. The struct holds mapPath and laserDir as strings, where empty means the compiled-in room or no laser file. It also has laserNoiseCm, gpsPty, a GeoOrigin from the NMEA emitter header, and gpsDropEvery and gpsCorruptEvery. Changing the signature means every caller of parseSimOptions, the main of torva-sim and any option tests, probably has to pass a WorldOptions now. I still need to check those.

For numbers I am following the pattern parseInt already sets and adding parseDouble over a std::string_view. It uses std::from_chars for double and rejects trailing junk by requiring ptr to reach the end. The range check is written as !(value >= low && value <= high), so a NaN that from_chars can produce fails the check rather than slipping through. This rests on double support in from_chars, which the toolchain must provide. I prefer it to strtod because it ignores the locale and makes the full-consumption check straightforward. --laser-noise takes 0 to 1000 cm. --gps-drop and --gps-corrupt reuse parseInt with 1 to 1000000, so 0 and negatives are refused at the command line. Leaving an option out keeps its default of 0, which presumably means no dropping. --map and --laser-dir reject a missing or empty value, so an empty string can't silently mean "default".

The origin is "LAT,LON" in decimal degrees with south and west negative. parseOrigin splits at the first comma and parses each side with parseDouble. Latitude is bounded to -89.9 to 89.9, keeping clear of the poles where longitude loses meaning and a local tangent frame goes bad. Longitude is bounded to -180 to 180. Extra commas make the second from_chars fail on trailing text, and spaces after the comma make it fail at the first character. A leading plus sign is also rejected, because from_chars does not accept it. The origin is written only after both halves parse, so a bad value leaves the default untouched.

The usage text gets a "Mundo:" section that lists each new option in the same Spanish style. It also documents that --laser-dir writes data_sick.dat every 100 ms and that GPS sends GGA, RMC and GSA at 1 Hz. Error messages follow the existing "falta el valor de" / "valor no valido para" forms. --gps-origin gets a message that spells out the expected format.

Tests should pin down the following. A valid origin fills latDeg and lonDeg. Out-of-range latitude (90), a missing comma, trailing text and a NaN all fail with the error set. --gps-drop 0 is rejected and 5 is stored. --laser-noise accepts a decimal and rejects a negative. An empty --map is refused. Passing no world options leaves WorldOptions at its defaults.